When the render command is given several outputs (a picture with --out plus a PDF or a table picture) and one of them cannot be written, for example because its folder does not exist, the other outputs should stay untouched. No new picture should appear, an existing one should not be replaced, and no stray files should be left behind. The command should fail with exit code 1.

The render command probably writes each requested output in turn, so the picture for --out can already be in place, or can already have replaced an older one, before the PDF or table output fails on a folder that does not exist. Atomic writing of each single file does not help here: each file is whole, but the set is not. Elsewhere, file outputs are moving from QSaveFile to platform::AtomicFile, which writes a new file beside the target and replaces the target only on commit. The render side likely needs every output's bytes prepared and every target opened before any of them is committed, and all open files cancelled when one fails. That code still needs a look.

I want a test that covers both directions. In the first case, --pdf goes into a missing folder and a.png must not appear. In the second case, a.png already holds known bytes, --table goes into a missing folder, and those bytes must survive. Both runs must exit with 1. The folder listing must also count hidden files and still show only test.vkt and a.png, so that any leftover temporary file makes the test fail.